The "Load TLE" dialog only offers two-line element files (*.tle, *.txt, *.mtl), although the catalogue also reads orbit mean-elements messages (*.csv, *.json, *.xml). Users should see every readable kind by default. Users also get no warning when the loaded elements of tracked satellites are far from their epoch, so predictions may be stale without anyone noticing.

Today ChooseElementFile passes a fixed filter, "Two-line element (*.tle *.txt *.mtl);;All files (*)". That hides mean-elements messages unless the user switches to "All files". The content already tells the two formats apart, so the first choice can list every extension: both kinds of element file together, then each kind alone, then all files. I keep that filter in one shared function so a test can read it. The test checks that the first and the last choice each match a .tle, .txt, .mtl, .csv, .json and .xml name.

For element age, the check has to run whenever elements meet a known time. That is after LoadElementFile and ReloadKeepingTracked recompute, after settings load, and once at window activation, when the current time first becomes known. I store the last warning sent. When a later check gives a different result, the footer withdraws the old alert, but only if the footer's alert slot still holds that alert, so newer messages stay. When the elements are fresh, nothing is shown.